Pressing Escape in the text editor always closes it and discards everything, even when the user has just typed into the title or the body. Escape is easy to hit by accident, and losing typed text that way is a real annoyance. Escape should still close the editor from anywhere, just like Cancel, as long as nothing has been changed. Once the title or the text has been edited, Escape should leave the editor open with the typing intact, so only the Cancel button throws the changes away.

Right now SetupTopBar installs a window-wide QShortcut on Escape that calls TextEditor::Cancel, which simply hides the editor. It has to be a shortcut because the text boxes would otherwise keep the key for themselves, and it fires no matter what has been typed. So one stray Escape drops a half-written title or body with no way back.

I want to keep the shortcut, since Escape cancelling from any focus is still right for an untouched editor. It should point to a guarded slot that only calls Cancel when neither the title QLineEdit's isModified() nor the body document's isModified() is set. Both flags come with the widgets, so I don't need to keep a snapshot of the text and compare it myself. One catch is that setPlainText in SetBody may leave the document marked modified after the editor is filled. To be safe I clear the flag there right after loading, so a freshly opened editor counts as unchanged. The title box needs checking too: whatever fills it should leave isModified() false. I believe setText does that, but I should confirm it. The Cancel button keeps calling Cancel directly and stays unconditional.

The test should click into each box in turn, the body viewport and then the title. In each it types a character, presses Escape on the focused widget, and checks that the editor is still shown and the character is still there. Then it closes with the Cancel button. It should also reopen the editor a second time to prove the modified state doesn't carry over. Finally it needs the untouched case: open the editor, press Escape, and check that it closes.